Reader subcommands such as read, upload, download and the queries work one way when run against several readers, with one per-reader job, and another way through separate per-command code when run against one reader. The two paths drift apart. A single-reader run should reuse the same job and report its result plainly: errors go to stderr with the job's exit code, success prints the value or a JSON line.

Today RunSubcommand dispatches by name to the Cmd* functions, and those carry their own single-reader logic. Only RunOnReaders goes through the reader job and RunFleet. I want one job per subcommand, with the one-reader case as a thin runner beside RunFleet in this file. That runner opens a Session with the options, calls the job, and turns the ReaderOutcome into output. A failure prints "k470ctl: " plus the text, skipping the line when the text is empty because the Session has probably already reported it, and returns outcome.code. On success, text marked verbose_text goes to stderr only under --verbose. With --json I print the fields through PrintJsonLine, and otherwise I print the shown value if there is one. The runner then returns kExitOk.

I chose this over having RunFleet handle one port, because fleet mode prints per-reader lines and a summary, and a lone reader should not show those. The dispatcher has to change to route through Subcommand, and a subcommand without a job must refuse several readers. Tests should pin down that an empty failure text prints nothing, that the verbose gating works, and that JSON output excludes the shown value.